A URL handed to the router can carry a percent-encoded NUL inside a path, for example "/…/rel%00x". Today that value can be accepted as the existing file "/…/rel", though it names something else. Paths holding a NUL should never be offered for diagnosis.

Router::filesToDiagnose decodes each query value and keeps it when it starts with '/' and FilePath::exists says it is there. The decoded std::string keeps an embedded '\0' from "%00". But a NUL would cut the name short in every call that hands the string on as a C string, so the existence check likely looks at "/…/rel" and passes. The caller then gets back a path whose real bytes do not name that file. I want to reject any value holding a NUL before the existence check, right in that filter. Trying to make FilePath::exists itself NUL-aware would be broader than needed, and truncating the value at the NUL would quietly diagnose a file the URL did not really name.

The test sits in the existing relative-path case because it already has a real file, dir / "rel". I take its absolute form via FilePath::toFileUrl minus the "file://" prefix, append "%00x", and expect an empty list. I check both the quillfern://open?p= form and a plain file:// URL. The file:// case probably goes through another branch, and that branch still needs a look to confirm it rejects the NUL too.